Building a recipe graph over a large workspace is slow. Every graph builds its own name lookups over the whole catalogue before it does anything. It also keeps a full parsed slot for every recipe, even though a graph touches only a few of them. Recipe files are then read one at a time, in the order they are reached. A plan or report that opens many graphs pays these costs again and again. Graph construction and recipe reading need to be much faster without changing what recipe lookups return.

Today each RecipeGraph fills m_recipeByKey and m_recipeByName by walking the whole Catalogue. It keeps a vector of std::optional<Recipe> sized for every entry, and it parses a recipe only when recipe(index) asks for it, reading files strictly one after another. With thousands of names and several graphs over the same catalogue, the index building is repeated work. Each optional<Recipe> also reserves a full Recipe's storage, used or not. I want the catalogue itself to own one name index, built lazily and shared, and reset on build(). It has to keep findRecipe's rule that the last entry of a name wins, both exactly and by nameKey. The graph then just holds a shared_ptr to it. The catalogue header now has to be included rather than forward-declared, since the graph names the nested type. Switching m_recipes to unique_ptr<Recipe> makes an untouched slot cost a pointer.

For the reading, I add prepare(indices). It walks the requested recipes, their base recipes and the recipes their lines name, level by level. Each level's files are read in parallel on the thread pool, and the parsed data is stashed in m_prepared so that recipe() takes it instead of reading again. Index guards stay as they are: anything outside 1 to size gives m_unreadable. Each level depends on names found in the previous one, so the work cannot be a single flat batch. Tests should pin down three things: lookups agree with findRecipe, including duplicate names; the index is dropped and rebuilt after build(); and recipe() returns the same result with or without prepare().